On Linux, opening a document or address through the shell-open path reports success whenever xdg-open can be spawned, even when the associated program is missing or fails immediately. Callers should get the Windows-style "association incomplete" error then, so users learn the program never started.

Today the Linux ShellOpen looks up the MIME type and the default program with xdg-mime, then starts xdg-open through SpawnNative without waiting. So a stale desktop entry, or a missing command behind it, still returns success. One way to tell is to watch what happens. Waiting for xdg-open to finish is wrong, because for some programs it may not return while the program runs. What I want is a bounded watch: spawn along PATH, poll waitpid with WNOHANG until a window runs out, treat a nonzero or abnormal exit inside the window as failure, and otherwise reap the child in the background. I am declaring SpawnWatched in this internal header next to SpawnNative, taking the window as std::chrono::milliseconds, which needs the <chrono> include.

Callers then map the failure to kShellAssociationIncomplete. That constant moves from a private constant in the shell source into the public header. Next to this, the shell code checks the desktop entry and its Exec program before spawning, so a program that is not installed counts as no association. Edge cases: if waitpid fails with anything but EINTR, I return success instead of failing. When the window expires, the child is reaped and the call succeeds. Tests should pin down three cases: a child exiting 0 inside the window gives success, a child exiting nonzero gives a failure, and a long-running child gives success once the window ends.